Under the thread race detector, the wake events posted to the GUI thread are reported as data races. This happens when a recycled event slot is written by one thread and later read on the GUI thread. Qt's event queue already orders these accesses, but the detector cannot see inside Qt. The noise should stop without turning off the detector or hiding real races.

WakeEvent takes its storage from a small fixed pool of slots through its own operator new. Any thread can construct one and post it. The GUI thread's event() override checks for kType and then runs RunQueuedCalls. Qt's queue does give a happens-before edge from construction to delivery. The trouble is that the edge lives inside a library the sanitizer does not instrument. So when a slot's bytes are written by one thread, the race detector sees only plain memory reused across threads with no visible synchronisation.

I could suppress the reports or annotate them with sanitizer-specific macros. I would rather make the ordering visible with standard atomics. I'll add an atomic<bool> member that the constructor stores with release, and have the GUI thread load it with acquire on receipt before doing any work. That gives the detector a real pair to follow and costs almost nothing. Two points still need care. The Slot byte array is sized as sizeof(QEvent) + 16, so I have to check that the larger object still fits, probably with a static_assert. I also have to check how slots are released and claimed again, because that handoff probably needs its own ordering. A test should post wake events from several threads in a loop under the race detector, reusing the slots, and expect no reports.